Rhythm DNA preset ids should not depend on letter case. Today they only ignore case for ASCII. A name with non-ASCII capitals, such as Greek "ΩΜΈΓΑ DNA", hashes differently from the same name in small letters. This happens because plug-in hosts run in the "C" locale. Two names that differ only by case should produce the same id.

makeRhythmDnaPresetId lower-cases the name with juce::String::toLowerCase and then runs an FNV-style hash over the UTF-8 bytes. toLowerCase relies on towlower. In the "C" locale a plug-in runs under, towlower leaves every non-ASCII letter unchanged, so "ΩΜΈΓΑ" and "ωμέγα" give different bytes and different ids. I don't want to call setlocale globally, because that would change the host's state. Instead I will build a std::locale for "C.UTF-8" once, in a static, and lower-case each code point through its std::ctype<wchar_t> facet. Constructing that locale can throw on systems that lack it. In that case I fall back to toLowerCase, so the function never gets worse than it is today.

This change moves the ids of existing names with non-ASCII capitals. Saved presets keyed by the old ids probably need checking. The test should pin one concrete expected id for an upper-case Greek name followed by " DNA". The existing assertions already cover ASCII case folding and the "user-rhythm-" prefix for Greek-only names, so those tests should keep passing.